The tray icon tests and sources do not follow one formatting style. Some files attach the pointer and reference marks to the name (`ShellLog *shellLog`, `const auto &row`). Short `if` and `for` bodies are split over two lines without braces. Other code in the project already writes `Type* name` and puts such one-line bodies on the same line. The animation test should be brought in line with the rest, so that the style is the same everywhere and reviews show only real changes, not formatting noise. Behaviour must not change at all.

The animation test file has two style habits that differ from what the project is settling on. The global `ShellLog *shellLog` binds the star to the name. Several short bodies sit braceless on the next line: the `NIM_MODIFY` check in `RecordNotify`, the loops that call `Tick()` 21 and 4 times, and the loop that checks `log.shown[i]` against `ResourceIcon(101 + i)`. The same habits turn up in the command, notification, listing and tray icon sources, which are being brought over to `Type* name`, `Type& name` and single-line bodies at the same time.

I am only reformatting, not adding braces. Braces would also solve the dangling-body concern, but the surrounding files join short bodies onto their heading line. A formatter configured that way would produce exactly this layout. The joined loop with the `EXPECT_EQ` and its `<< "tick " << i` message stays on one line, so it has to fit whatever column limit the formatter uses. It looks fine at this length, but the configured limit still needs a look. Everything else stays as it is: the tick counts, the 19-frame expectation, the wrap to icon 100 and then 101, and the restart test's frame index of 4 and icon 104.

No new test is needed, because no behaviour changes. The check is that the existing animation tests still build and pass unchanged. It is also worth running the formatter over the file afterwards to confirm it leaves the file untouched, so this layout stays stable.